Loading a damaged or deliberately crafted sample file into the sampler can cause two problems. First, a float file containing NaN, infinities or huge values ends up in the voices, and once it plays it can turn the host's whole mix into NaN. Second, a WAV or AIFF header can claim an enormous length in a tiny file, so decoding allocates and fills gigabytes of silence. Loading should stay robust. Bad sample values should come out as silence or at a bounded level, and a file's claimed length should be limited to what the file can actually contain.

Right now decodeSampleFile takes reader->lengthInSamples as the truth. It casts that to int and rejects only non-positive counts or counts above int's maximum. It then allocates entry.audio at that size and calls reader->read straight into it. Nothing checks the decoded values, so whatever the file contains goes into the buffer, gets resampled, and is eventually played. A float WAV holding NaN or inf poisons every voice that uses it, and through the output it poisons the host's mix. The maxSampleValues cap at the top of the file limits total size, but it still allows a small file to claim up to that many values and make the reader produce a large, mostly empty buffer.

For the length, I can bound the claim for uncompressed formats. A WAV or AIFF file cannot hold more frames than file.getSize() divided by channels times bytes per sample. I'll match the reader's getFormatName against WavAudioFormat and AiffAudioFormat. I'll clamp bitsPerSample/8 to at least 1 so the divisor never reaches zero. The check also needs numChannels > 0 before it divides. Compressed formats such as FLAC or Ogg break the bytes-per-frame relationship, so they keep their claimed length. I'll then apply the existing bounds checks to the clamped value, and take numSamples from it only after those checks. Previously the int cast happened before the range check. That ordering was harmless but awkward.

For the values, I'll sanitise right after reader->read and before resampling, so the resampler never sees NaN. Non-finite samples become 0. Finite samples beyond a ceiling are clamped with copysign. I'm setting the ceiling at 1e6, which is 120 dB over full scale: far louder than any real recording, and small enough that 16 voices at full gain stay within float range. The test is written as !(abs(x) <= max) so that NaN, which fails every comparison, takes the slow path. Inside that branch, isnan/isinf separate silence from clamping. Ordinary samples cost only one comparison.

Tests should cover several cases. A float WAV containing NaN, +inf, -inf and ±1e30 should load as 0, 0, 0 and ±1e6, and ordinary values should pass through untouched. A WAV whose header claims far more frames than its data size should load with a length no greater than the size divided by the frame size, or be rejected if that works out to zero. A normal file's length should stay unchanged. I'll probably also check that zero-byte or header-only files still return false.